Every frame, each visible gull and the ship are stretched from their source pictures with nearest-neighbour scaling. This happens even though the same picture is drawn at the same size frame after frame: a gull at a given distance, or the ship in a given lane and stage of sinking. The repeated stretching is a noticeable part of the cost of each frame. Drawing should get cheaper without changing a single drawn pixel. Memory must stay bounded whatever the game state. Pictures reloaded from disk, for example after the display format changes, must never be drawn from stale data.

Right now DrawGulls calls back_buffer.BlitScaled for every gull after the first with a positive distance, and DrawShip does the same for the ship. Each call runs the nearest-neighbour stretch again over the whole target rectangle, skipping the transparent colour. The source picture, the part of it, and the target width and height change rarely, so most of that work repeats what the previous frame already did. I want to stretch each combination once and afterwards do only a keyed copy.

The picture classes get a ScaledCopy that builds a new surface of the target size. It fills the surface with the key colour, runs BlitScaled into it, and marks it transparent. Because of that, a keyed BlitImage at the target's top-left should give exactly what BlitScaled gives there. I prefer reusing BlitScaled itself to writing a second scaler, because the output then cannot drift. In this file a helper looks up a copy keyed by source pointer, part, width and height in a map kept in GamePictures. On a miss it creates the copy, then blits it. Width and height come from the target rectangle in 64-bit arithmetic so the differences cannot overflow. A target whose width or height is not positive, or whose area exceeds the back buffer's pixel count, falls back to a plain BlitScaled and is never cached. That keeps huge near-camera sizes out of memory. The entry count is capped as well: once the cap is reached, the whole map is cleared rather than tracking LRU. The cap is far above what a game should need, so clearing should be rare.

The key holds a pointer to the source surface. That pointer is only valid while the pictures stay in place, so ReloadGameImages has to clear the map before it replaces any picture. Otherwise a copy made from an old image could be reused. ScaledCopy throws if the source has no transparent colour. The gull pictures and the ship are keyed, but that is worth confirming.

A test should draw gulls and the ship at assorted sizes, including clipped positions, and compare the result pixel for pixel with direct BlitScaled output. It should also check that the map stays under the cap and is emptied on reload, and that oversized or empty targets fall back without creating an entry.